When rows go through an index one after another, each row's index key is cleared and refilled from the row's values. This happens even when the key already holds exactly those values, for example in a check followed by the insert, or in a prepared statement writing through one list. That redundant rebuilding is wanted gone from the row-insert path, while the resulting key stays the same.

Today BuildIndexKey takes the index key buffer from table_.GetIndexKey(Index), clears it, and adds Values.GetItem(valuePosition(...)) once per index column. Then it sets the row ID. The key holds references to the row's values. When the same values build the same key twice, as in a row's duplicate check and then its insert, or across rows a prepared statement writes through one list, the key already holds those very pointers. Clearing and re-adding them is wasted work on every insert. I also want the key's identity to stay put, so that what the navigator prepares from it can be reused.

My plan is to compare first. If key->GetCount() equals the index's column count and every item is pointer-equal to the value it would receive, I skip the rebuild. Otherwise I clear and refill as before. Either way I still set the row ID afterwards, because WithRowID may differ between the check and the insert. Comparing pointers, not values, keeps this correct: a different value object always triggers a rebuild. A test should show that inserting consecutive keys still refuses a duplicate that another session or a forked process added. It should also show the index files still verify.